Every target that uses the platform layer is forced to link the X11 window backend. That includes the tests of the lower layers, which never open a window. Those tests should build and run on machines with no window system libraries. Only the code that actually opens windows, the plug-in module and the editor host, should pull in the backend. When no backend is available, asking for a window should give nothing and should not fail to link.

Right now Window::createChild and Window::createTopLevel are defined directly in each OS backend. The X11 file opens a display and builds an X11Window. The other file, the one reporting "HWND", returns null. Each of these files also defines childWindowType. Because the static members live in the backend, anything that mentions Window links against that backend, and on Linux that means Xlib. To fix this, the static functions have to forward through something the backend supplies at run time rather than at link time.

I'll put a small WindowSystem struct in the header. It holds two function pointers with the same signatures as the factories. I'll add installWindowSystem, which stores a pointer to one, and nativeWindowSystem, which only the backend library defines. Each backend turns its factories into file-local functions and exposes a constexpr table. Virtual classes or a registry would be heavier than two pointers for no gain. The stored pointer should be atomic so installing it is safe from any thread. Installing the same system twice must be harmless, since the module may be loaded more than once. Passing null uninstalls the system. With nothing installed, both create calls return nullptr, the same as a failed window, so callers already cope. I'll update the header comments to say so.

The editor command has to install the native system before its first createTopLevel. The module entry point needs the same call, which I still need to check. childWindowType leaves the backends, so wherever it now lives needs a look. The build must split the backend into its own library. For tests: with nothing installed, creates return null; after installing a fake system, its functions are called; after uninstalling, null again.